Typed YAML reading and writing lives inside the low-level YAML package, so that parser and emitter are bound up with the record and field machinery from the types layer. Every caller that wants to fill or dump a record reaches into the YAML package for it, while the JSON equivalents sit in types. I want the typed entry points to sit in types, beside ReadJSON and WriteJSON, and the YAML package to keep only streams, documents and nodes. Callers should switch over with no change in output, positions, comments or error text.

Today the YAML package's own tests, and callers across the tree, call its Unmarshal and Marshal on records built from types::Field. They also call Decode and Encode on its stream objects. So the YAML package knows about record reflection, and anything in types that wants YAML has to depend on it. That split is odd, because the JSON side already lives in types as ReadJSON and WriteJSON. The natural home for typed YAML binding is next to them, in a types-level header that exposes UnmarshalYAML, MarshalYAML, DecodeYAML and EncodeYAML. The YAML package keeps NewDecoder, NewEncoder, ParseDocument, Decoder, Encoder and Encoder::Close.

I could keep thin forwarding wrappers in the YAML package so that nothing has to move at once. But that would leave the same dependency in place, which is what I want to remove. So the typed calls become free functions in types that take the YAML stream objects as arguments, and callers move to them. The tests in the YAML package include the new types header and call through types:: explicitly. The other call sites swap their include from the YAML header to the types one: the plugin codec, the connector, subgraph and supergraph document tests, the metadata and init tests, and the gql timestamp test.

One practical edge: DecodeYAML takes the decoder by reference. The old one-liner that called Decode on a temporary from NewDecoder(in) no longer works, so the invalid-UTF-8 test needs a named Decoder first. The encoder is already held in a variable, so only its Encode calls change, and Close stays a member of Encoder.

Behaviour has to stay byte-for-byte the same, and the existing tests already pin most of it. Positions still come back as line and column on the field wrappers, for example column 7 for the kind value. Top-level comments still survive a rewrite, and unknown keys such as "dropped" are left out. The stream loop must still end with an error that matches ErrEOF after three documents. Unmarshal of empty text or of a comment-only document must report ErrEOF. Unmarshal of a multi-document stream reads only the first document and does not trip over the broken "[" later in the stream. Emitting keeps its key order and indent option, so MarshalYAML(v, 4) still gives four-space nesting. Encoder streams still separate documents with "---". A refused document still leaves nothing in the output and still reports "yaml: cannot encode …: invalid UTF-8 at byte offset N", with long text cut to 64 characters and "...". Reader errors must still name lines and print nothing to stderr.

Errors raised by the binding layer itself must keep their text too. The pkgdef test expects "marshaling CliPluginDefinition: no field found to marshal" and the same for Command. Those messages now come from the types side, so I need to carry them over exactly. The gql timestamp round trip through MarshalYAML and UnmarshalYAML also has to keep the RFC 3339 text.

I need to check with a search that no caller still includes the YAML header just for Marshal or Unmarshal. The build files probably need a new dependency from those targets on the types YAML library. The tests should stay as they are, only repointed, so that any drift in output or error text from the move shows up at once.